The bank check catches a sentence that appears twice only when the text matches exactly. Items that say almost the same thing, such as the same sentence with a word added or a noun in another case form, pass unnoticed. Teachers editing a bank, and the default bank itself, can end up with practically repeated items that waste practice time. The check should also flag pairs of items whose completed sentences are nearly the same, naming both serial numbers. Sentences that only share a common everyday frame while testing different points must not be flagged.

Right now validateBank walks the snapshot row by row. It checks each field's form, the gap, the fillers and the right letter, and it catches exact repeats through the sentences set. Once the right letter is known, it fills the gap with the right filler and checks that the solution contains that filled sentence. The filled string is built inside the else branch and thrown away, so nothing compares sentences with each other except by exact equality.

The comparison needs every item at once, so I'll collect them during the loop and compare pairs afterwards. I'll move filled out of the branch so that every row has a sentence to compare. If the right letter is bad, filled stays as mondat with the gap still in it. That does no harm because the gap has no letters and drops out when the sentence is split into words. I'll only collect rows whose serial is an integer, because the message has to name serials. Before comparing, I'll sort the collected items by serial, so each pair is reported once, with the lower serial first ("item %1: nearly the same sentence as item %2").

For the measure, the obvious alternatives are a character edit distance or exact matching on normalised text. Edit distance gets confused by word order and by long shared frames. Normalised exact matching would miss a sentence with "kint" added. I'll use word sets instead. Each sentence is lowercased and split on non-letters. The articles and the commonest particles (a, az, egy, és, is) are dropped. Each word is cut to its first five letters, which is a crude stem: kabátodat and kabátot both become kabát without needing a real Hungarian stemmer. The stems are sorted and deduplicated, and a merge walk counts the shared ones. The share is the shared count over the size of the union. A pair is flagged when that share is at least 0.6 and at least three stems are shared. The three-word floor keeps two very short sentences from matching on one or two words.

There are a few edge cases. A sentence made of nothing but dropped words yields an empty stem list. Since the shared count can never reach three, the union of zero can never cause trouble. Five-letter cuts will sometimes merge unrelated words, and the share threshold has to absorb that. The pair loop is quadratic, but a bank of a few hundred items makes that negligible. I still need to confirm that the default bank's real near-repeats score at 0.7 or more and that shared-frame pairs such as "Hol van ...? Nem találom." stay below 0.6, so the constant sits between them. The default bank test probably requires an empty problem list, so any pair this new check flags there needs a look before merging.

The header comment that lists what the checks cover should mention near-duplicate sentences too. The defaultBank_isWhole test's level quotas are also changing alongside this. It will now ask for at least 15 % of the bank at each level instead of fixed shares. That's separate from this check, but it lands in the same test file.

The test in checks_findEveryKindOfFault should pin down both sides. One pair of sentences differs only by an added "kint" and a different case ending on kabát, and it must produce "item 13: nearly the same sentence as item 14". A third sentence shares the opening "Hideg van kint" but says something else, and no message may mention item 15.